The decimal-keeping reader test captures a structured-binding name inside a lambda, which probably does not compile on a C++17 compiler such as clang. When one case fails, the report also does not say which input failed. The test should build everywhere and name the failing input.

The KeepsTheDecimalAsTyped test loops over pairs of input text and the expected kept decimal, and unpacks each pair with a structured binding. The input goes to read_each_way, but the expected value, kept, is used inside the reading lambda, which captures by reference. In C++17 a structured binding cannot be captured by a lambda. Clang, which the wasm host code probably builds with, rejects this even where another compiler lets it through. Turning on C++20 just for this is a bigger step than the test needs. So I name the pair c and use c.first and c.second. A reference to an ordinary variable can be captured in any mode.

While I am in there I deal with a second problem. Every case runs the same EXPECT_EQ on the rendered "digits e exponent" string, or "" when there is no typed entry. A failure only shows the two strings, not which input produced them. Cases like the long digit string and the over-precise decimal are hard to tell apart from the output alone. I stream "input " plus c.first onto the expectation, so a failure names its source. The cases themselves, and what the test checks, stay the same.